The user-consent check that runs once a MakeCredential or GetAssertion wait ends is written out twice, identically, in both resume callbacks. A UTF-8 decoder is also duplicated between the PIN text code and the printable-text helper. Each rule should live in one place so the copies cannot drift apart.

In MakeCredential the resume_ lambda branches on finger. It calls MatchFinger and passes back any non-ok status, or, when there is no finger, it requires input.action to be UserAction::kTouch and otherwise answers kStatusOperationDenied. GetAssertion repeats the same block word for word. I plan to lift it into a CtapAuthenticator member that takes the input and a byFinger flag and returns a status, with kStatusOk meaning consent. Each lambda then writes that single byte when the status is not ok and returns. A member function is the natural choice because MatchFinger is already a non-const member. Statuses stay exactly as they are now: whatever MatchFinger returns, or operation-denied for a missing touch.

Separately, CountUtf16Units and the printable-text helper each contain a copy of the same sequence decoder. I'll expose that decoder from the PIN text code and have both callers use it. The printable-text caller has to view its string as a byte span first. Tests should cover touch versus non-touch input, with and without a finger, on both operations. They should also cover overlong encodings, surrogates, code points past U+10FFFF and truncated sequences in both UTF-8 callers.